When the caller's terminal reports a screen height outside the range the door can draw (fewer than three rows, or more rows than the frames hold), the scrollback and the renderer disagree about how tall the output region is. The look-back limit and the "last finished line" rule then count rows the renderer never shows, so looking back can stop short or overshoot. All parts of the door should agree on one held-in-range height. The status line and input line are also tangled into the screen renderer, which makes them hard to read and test on their own.

Today the renderer keeps its own private screen_rows(), which holds startup.screen_height between 3 and kFrameRows. Everything in the renderer then works from that height: compose_output_region gets it, moved_rows takes it, and choose_shift, scroll_caller_screen and send_rows_within all use "height - 2" as the output region. The scrollback side does not clamp. Its output_rows() returns startup.screen_height - 2 directly, and largest_view_offset compares line_count with startup.screen_height - 1. With a two-row terminal the scrollback thinks there are zero output rows while the renderer draws one. With a very tall terminal the scrollback counts rows the frames do not have. The two ends of look-back therefore disagree on where the oldest and newest views lie.

The cause is that the clamp lives in one place and only one side uses it. I want a single screen_rows() next to screen_columns() in the shared header, held to 3..kMaxScreenRows. Scrollback's output_rows() then becomes screen_rows() - 2, and the renderer asks output_rows() wherever it now writes height - 2. I could instead pass the renderer's height into the scrollback functions. But output_rows() is already the scrollback's public idea of the region, so routing both sides through it keeps the number in one place. I will drop the renderer's local copy rather than keep two clamps that could drift. It still needs a check that kMaxScreenRows is no larger than kFrameRows, so no frame row is overrun.

With output_rows() as the measure, some conditions change form. In compose_output_region, the "hide the empty line just begun" test now reads line_count > rows instead of line_count >= height - 1. In largest_view_offset it reads line_count > output_rows(). For an in-range height these are the same comparison. moved_rows() loses its parameter and compares output_rows() with kSmallestRegion. render_screen_within still composes the status line at row output_rows() and the input line at height - 1, and send_rows_within sends those same two rows. That only holds if the height it works from is screen_rows() itself, so I need to confirm where render_screen_within gets height.

Separately, the status line and input line code does not belong with the difference-sending logic. That covers the vitals table, gauge colouring, put_vital, the look-back header and the input scrolling with its marker. I am moving compose_status_line and compose_input_line, with their helpers such as fill_cells, into their own unit behind a header the renderer includes. They will take the Cell* row to fill rather than an index into renderer.next_frame, so they no longer reach into the renderer's state. The renderer then stops needing cmath, cstdlib, the caller texts, server list, GMCP, line editor and text headers, and those includes go. kMaxResentCells, kCursorSequenceCost, kAnsiDigits and the rest of the rendering constants stay where they are.

For edge cases I am thinking of screen_height 0, 1 and 2, which should all behave as three rows with a single output row. A height above the maximum should behave as the maximum. At the maximum view offset, the top output row must show line 0. At view offset zero, with the write column at 0, the unfinished empty line must stay hidden exactly when there are more lines than output rows.

Tests should pin down these points. largest_view_offset and the rows compose_output_region shows must agree for heights below 3, in range, and above the limit. The status line must land on row output_rows() and the input line on the last row. The moved-out composers must fill a caller-supplied row the same way as before: vitals with gauge colours, the look-back header, and the scrolled input with its "<" marker and masked secret text.